Building the join index for a search step is too slow. Each time a frame's nodes are grouped by the class at the step's known child, the code allocates a fresh vector and sorts pairs of class and node pointer. This costs time on every rebuild and pays off poorly for small node ranges. I want the index built with less allocation and cheaper sorting, with the same result: nodes grouped by that class, equal classes in stored order. I also want the node count at which indexing starts, rather than scanning, retuned to suit the cheaper build.

Right now build_index makes a local vector of (Id, const SearchNode*) pairs on every call. It fills it with every node in f.cur..f.end that has more than known_child children, and sorts it. Then it clears index and index_keys and push_backs into both. So each rebuild allocates, sorts 16-byte pairs with a two-field compare, and grows two vectors again. Equal keys are ordered by pointer, and that is what keeps stored order among equals, since the nodes sit in one contiguous range.

I'll keep a scratch vector of uint64 on the Frame, next to index and index_keys, so its capacity lasts from class to class. Each entry packs the class id in the high 32 bits and the node's offset from f.cur in the low 32 bits. Sorting plain integers is cheaper than sorting pairs, and ordering by offset among equal classes gives the same stored-order guarantee the pointer compare gave. A stable sort on the key alone would also work, but it is slower and allocates.

After the sort I resize index and index_keys once and fill them by position, reading each node back as first[low bits]. The packing assumes Id fits in 32 bits and the range holds fewer than 2^32 nodes; I should check Id's width. I'm raising kIndexFrom from 16 to 24 as a tuning choice, not a measured one, and its callers need a look. A test should check that index_keys comes out sorted, that equal keys keep their stored order, and that nodes with too few children are left out.